The desktop search's service has no windows, so it cannot keep a copied result on the clipboard: under X11 the text vanishes when its owner exits. Users want a converted value picked in the desktop search to actually stay on the clipboard, ready to paste.

Right now main sets the locale, installs the Qt translation and then builds the heap-allocated AppContext for the full window. There is no path that only places text on the clipboard. A windowless service can't hold the selection itself, because X11 keeps clipboard text only while the owning process runs. So the service needs to start omniVELOR with an option, "--schranka TEXT". The program should put the text on the clipboard and keep running, without building AppContext or a window, until another program takes the clipboard; a clipboard manager is probably handed the text at that point. Parsing the option belongs with the start options, probably as a clipboardRequest over QApplication::arguments() that returns an optional text.

The holding itself goes next to putClipboardText. It sets the text and watches QClipboard::changed for the Clipboard mode, quitting once it no longer owns the clipboard. On platforms without owners, ownsClipboard is false right away. In that case it should not wait: it returns 0 if the text reads back and 1 otherwise, and main passes that along as the exit code. A test should check that holding "5000 m" returns 0 and that the clipboard then reads "5000 m".